The idle renderer wakes periodically just to check whether the display was resized, and sometimes draws an extra frame nobody asked for. It should redraw only when the display's size really changes. The main-window tests must keep passing reliably once that is true.

Today the renderer's loop wakes every 40 ms and compares the display size with the size it last drew. I am replacing that poll: the frame buffer will announce a real size change to a handler, and the renderer will register that handler in SetupDisplay. Resizes then reach the renderer as soon as the widget reports its size. That affects this test file in two places. The paint test takes dlg.Display(0), and that display is wired to the window's renderer. When the widget shows or resizes, the renderer can publish a frame of its own and overwrite the 4×2 picture the test publishes. I will give the test a standalone CVideoDisplay with no renderer behind it.

That display needs to be sized to 320×180 and shown. The test should then wait until FrameBuffer()->DisplayWidth() equals qRound(320 * devicePixelRatioF()) before it publishes, so the widget's own size report has landed first. The test still has to check that the published pixels are painted at the device pixel ratio.

NewWindow has a second problem. It assigns a new dialog over m_dlg, so the new window is built while the old one still exists. The facade's player belongs to the whole process, so only one window should exist at a time. Resetting m_dlg first avoids the old window's teardown disturbing the new one.